Two places in the engine decide whether consecutive records fall into the same group, and each carries its own identical copy of the comparison rules. Nothing keeps the copies in step, so if one is ever adjusted the two could start grouping the same data differently. There should be one shared definition of group-value equality that both use, with no change in behaviour.

TTable::GroupValuesEqual compares two Values by kind. It returns false when the kinds differ. Nil always matches Nil. Logical, Number, Text, Date and Timestamp compare their payloads with ==, and every other kind counts as a change. Another file has a SameGroupValue in an anonymous namespace with the same switch. Its comment explains that containers, objects and callables always count as a change. Because it is file-local, TTable cannot call it, and that is probably why the copy exists.

I am moving SameGroupValue into a shared header, engine/values/GroupValue.h, and removing the anonymous-namespace copy. Both files will include that header. I am keeping GroupValuesEqual as a thin forwarder to SameGroupValue, so its callers and declaration stay the same. Removing it would mean touching every call site for no benefit. The semantics do not change: Numbers still compare with ==, which most likely means NaN never equals NaN. A test should fix the behaviour per kind: same-kind equal values match, different kinds never match, and two identical arrays or hashes still count as a change.